Calling a user-defined function costs too much per call. Recursive or call-heavy scripts, such as a naive recursive Fibonacci or small helpers called in a tight loop, spend much of their time on call bookkeeping: evaluating and boxing arguments, declaring each parameter, and tearing the frame down. I want user function calls, especially short calls with one argument, to be noticeably cheaper. Behaviour must stay exactly the same. That includes duplicate parameter names, passing a plain variable, a function being redefined or removed while its arguments are evaluated, and undefined-function errors.

Today `evalCall` checks that the site's guess is a user function with at most `kFewArguments` arguments. It then fills a small array with `evaluate` for each argument, looks the site record up again, and hands off to `callUser`. `callUser` opens a function frame and calls `scopeDeclareParameter` for every parameter. That call probably has to deal with a name already present in the frame. After running the body, `callUser` calls `scopeCutTo(depth)`, which closes scopes one at a time. Each of these steps is general-purpose work paid on every call, and `evaluate` on an arithmetic argument builds its result through the full dispatch path.

The first saving is in the arguments. Scalar operator nodes marked `NOTE_FRESH_SCALAR` can be computed through `evalScalar` and turned straight into a number with `makeNum`. The new `valueOf` helper in the scalar header does exactly this and falls back to `evaluate` for everything else. The flag promises the result is never a variable's own object, so the parameter-shares-argument semantics stay intact. A plain variable argument still goes through `evaluate` and shares its object. I'll use `valueOf` in both the few-argument path and `callGeneral`, and also for a `return` value.

The second saving is in parameter declaration. Instead of asking every call whether parameters might repeat, I can decide once when the `UserBody` is built. A `distinctParams` flag, set by comparing `identName` pairwise in the constructor, costs quadratic work but only once per body. When the names are distinct, `callUser` pushes a `Symbol(id, false, value)` directly onto the frame. This is why `scopeOpenFunctionFrame` must now return the `SymMan*` it made, and why the header declaration changes. When the names repeat, I keep `scopeDeclareParameter` so the existing duplicate behaviour is untouched. The loop still stops at `min(params, argc)`, so the handling of too few arguments doesn't change here.

The third saving is the frame close. Normally the stack sits exactly one above `depth` when the body finishes, so `scopeCloseFrame` can pop that frame and restore `scope_state::frame` from `outerFrame` directly. If anything is left above it, for example after a break or an error left blocks open, it falls back to `scopeCutTo`. That keeps the fast path from ever being wrong, only slower.

For the very common one-argument call I'll add a branch that avoids the four-slot array entirely. That branch still re-reads `siteRecord` after argument evaluation, because evaluating the argument can redefine or remove the function. The "function changed under us" tail then appears in both paths, so I'll pull it into a noinline `callChanged`. `callChanged` raises `notDefined` when the record is gone, calls `callUser` if the record is still a user function, and otherwise moves the arguments into a pooled list for `callNative`. Keeping it out of line keeps `evalCall` small.

Tests should pin down several cases:
- duplicate parameter names behave as before;
- a function that redefines itself as a built-in, or undefines itself, inside its own argument expression, for both one-argument and multi-argument calls;
- undefined functions still raise;
- a variable passed as an argument keeps the caller's value after the callee assigns to the parameter;
- deep recursion still hits the depth limit cleanly;
- `break` or `return` from inside nested blocks leaves scopes balanced, so the `scopeCutTo` fallback is exercised;
- returning an arithmetic expression yields the right scalar.